The probe test that puts a cabinet behind 10 filler bytes triggers a GCC 12 warning at -O3. The warning points at a memmove inlined from the vector grow-and-insert. The test should build cleanly without changing what it checks, so that warnings stay meaningful, and possibly fatal, in optimized builds.

ProbeTest.ReportsTheHeader builds a cabinet and then makes a 10-byte vector of 0xEE. It inserts the cabinet at the end of that vector so the probe has to read from wherever the handle stands. At -O3, GCC 12 inlines the reallocation and memmove that this insert does on such a small vector, and then warns about it. The warning is probably a false positive, but it is still noise in the build. I want the same file contents without that code path. So I size the vector once at 10 plus the cabinet's size, filled with 0xEE, and std::copy the cabinet in starting at offset 10. That needs a new include of algorithm.

Reserving first and then inserting would probably also work. But sizing the vector and copying is simpler, because it never grows. The resulting bytes must stay the same: ten 0xEE bytes followed by the cabinet. I leave a comment explaining why the code avoids insert, so nobody puts it back. The test still checks that the probe reports the header read from that offset.